The main window cannot be driven from the keyboard. Its menus and items have no Alt-letter mnemonics, there is no quick way to quit, and nothing on screen says how many pupils are loaded, how many the current search shows, or which database file is open. Users want keyboard access to the menus, and they want a status line under the pupil list that gives these counts and the database path.

Today TPraventMain builds its "Configurare", "Tiparire" and "Ajutor" menus with plain titles such as "Tiparire" and "Tiparire in serie", so Alt cannot reach any of them. The window has no status bar. I am adding & mnemonics to every menu title and item, and I am choosing letters so that only "Import din &Excel" and "I&esire" collide inside a single menu. For example, "Configurare sablon &diploma" and "Configurare &scoala" sit beside "&Format note" and "Configurare &imprimanta". I am also adding an exit item at the end of Configurare, after a new separator, with Ctrl+Q bound to close. Under the list goes a status bar made of two QLabels. One counts the pupils and, while a search filters the list, also says how many it shows. The other gives "Baza de date: " followed by the path. Because the labels are exposed through StareElevi() and StareBaza(), tests can read them.

The counts have to refresh whenever the search text in the list changes. That means I hook up to the list's filtering and do not compute the counts once at startup. When nothing is filtered, the text should read simply "3 elevi", without the search suffix. The existing print-menu test checks text, so it now expects "&Tiparire" and "Tiparire in &serie". It should also pin down the starting status, the database label's prefix and its "/DB/PV2006.FDB" suffix, and "3 elevi, 2 afisati de cautare" after typing "BA". The Ajutor test changes in the same way, and also because the guide item is new.